When a SIP session's local CSeq is missing or unparseable, the starting value comes from the factory's ID counter, which is predictable. A negative or maximal CSeq also overflows or misbehaves when incremented. The starting CSeq should instead be unpredictable and always advance safely.

Today IncrementLocalCSeq parses LocalCSeq with TryParseInt32. If that fails, it seeds the number from Factory()->NewId() % 1000, or 0 when there is no factory, then stores number + 1. Two things are wrong. The seed is tied to a shared sequential counter, so it is predictable and linked to other ids. Also, a parsed value that is negative passes through unchecked, and INT32_MAX makes number + 1 overflow. I'll reseed whenever parsing fails, the value is negative, or it equals INT32_MAX. The seed is drawn uniformly from 0 to 999, which keeps the old range.

The generator is a function-local static mt19937, seeded from random_device and guarded by a static mutex because sessions may increment concurrently. The same pattern is probably going into the OPTIONS tag generation and the transport's port chooser, so the three stay consistent. This also drops the factory dependency here. Tests should pin down three cases. Valid input increments by one. Empty, garbage, negative and INT32_MAX inputs all give a result between 1 and 1000. The result never overflows.